When a stretch of bytes inside a packet of an intra picture is zeroed, as happens with data lost on a memory card, the last macroblock before the zeros can be cut short. Its remaining codes read as a whole MB and stuffing, and the decoder keeps that garbage MB. Predicted pictures already treat this case as doubtful. Intra pictures need the same care where a good fill is available, so these pictures show fewer badly wrong blocks.

Today EndPacket marks the last MB of a plain packet that ends at a zeroed word as suspect, through MarkSuspect, but only for P and S VOPs. The conditions are that the stream is not data-partitioned, packetCheck is set, the packet decoded at least one MB, and at least four bytes remain before dataEnd. Intra pictures were left out on purpose. There the only fill comes from the left and from below, and it just repeats their edges. That joins the neighbours better than a detailed MB that is actually right, so marking every such MB would smear real detail. The case that does change is when the MB directly above the suspect, at mbNum − 1 − mbWidth, decoded cleanly (errorMap zero). Then a fill can blend between above and below, so weighing the MB as unsure is worthwhile.

I'll extend the type test to VOP_I with that guard. The guard must check that above is not negative, which covers the first MB row, before reading errorMap. The other conditions stay as they are, and I'll update the comment to match. A test should zero a 40-byte stretch at every offset within each packet after the first of an intra-coded bars picture. It should then count the MBs far off the clean decode and expect clearly fewer than when such MBs are kept whole.